Today a lost connection is recognised by digging through an ODBC failure's SQLSTATEs (class 08, or PostgreSQL's 57P0 shutdowns). A copy of the failure caught elsewhere, or one caught as a plain database error, loses that knowledge unless the same check is repeated there. I want every ODBC failure that reports a gone connection to be a lost connection by its type, so any catcher knows it directly.

Right now LostConnection accepts an EConnectionLost, and otherwise casts to EODBC and scans Errors() for SqlState prefixes "08" or "57P0". So the ODBC layer raises only plain EODBC from TODBCError::RaiseError, and each place that must tell a lost connection has to know SQLSTATEs. I'll make RaiseError check the records (ReportsLostConnection, the same two prefixes) and throw a type that is both EODBC and EConnectionLost. Then LostConnection shrinks to the type test. Both bases derive from EDatabaseError, so EQuarnelix must inherit it virtually. That means the most-derived constructors (EODBC and the new class) build EDatabaseError themselves, with the first record's message taken before the records are moved. I'll also keep EQuarnelix copy-only, since a move through the virtual base could run twice.

The test should stop a real server "immediate" and run a statement up to three times. Each failure must be caught as EConnectionLost, cast back to EODBC, and carry a 08 or 57P0 state. The driver may first pass on the server's farewell (57P0) before it reports class 08, so the test must also insist that a class 08 failure turns up at some point.